The worksheet tests check the same guarantee twice. A separate test rebuilds sheet 3 of series 1234 with fewer sheets and tasks. The broad test already checks every sheet of every training and level against what the drill draws. The duplicate should go, and the rule it guarded should stay stated next to the test that enforces it.

Today ASheetDependsOnlyOnItsSeriesAndNumber calls MakeWorksheets twice for Training::Alle at level 4 with series 1234. One call asks for 4 sheets of 20 tasks, the other for 3 sheets of 10. It then checks four things: the smaller run returns 3 sheets, the third is named "1234-3", its first 10 task Jsons match the larger run, and sheets 0 and 1 start differently. HoldWhatTheDrillDrawsForEveryTrainingAndLevel compares sheets with DrillRecords for every training word and level. If each sheet is exactly what a drill seeded by series and sheet number draws, the sheet cannot depend on how many sheets are made. That makes the separate test mostly redundant, so I fold its intent into a comment above the broad test, naming SheetSeed(series, n).

Some of this needs checking before I delete it. Fewer tasks only match if a drill's first draws don't depend on the requested count, and the broad test should cover runs with different task counts. The "1234-3" id format and the check that neighbouring sheets differ may not be covered anywhere else, so I want to confirm that or move those checks. In the Qt command-line test the "level out of range" row ("keine Stufe") also goes, so I should check whether that usage error is still tested elsewhere.